The emulated pedal's audio device is only a placeholder. It hands the host silent input, throws its output away, and paces itself on a real-time thread. So nothing can test the pedal's audio round trip, calibration, or hours of streaming without waiting in real time, and results depend on scheduling.

Each published device should reach the pedal's own audio path. Tests should be able to set per-device behaviour before or after publishing, read per-device counters, and find the devices the host has open. An external driver should be able to step those devices in simulated time instead of on a wall-clock thread.

Right now the registry is a mutex-guarded StringArray of names. Publishing adds a name and withdrawing removes it. The device type creates an EmulatedAudioDevice for any listed name. That device opens at 44.1, 48 or 96 kHz and a buffer size clamped between 32 and 2048. On start it spawns a std::thread that, every period measured on steady_clock, clears its input and output buffers and calls the callback. The host therefore always reads zeros, anything it writes vanishes, and time is real time. Nothing on the pedal side can hear or answer the host.

The fix starts with the registry. Keyed only by name, it has nowhere to hang a far end, behaviour or counters. I'll replace it with a map from name to a shared Slot. Each Slot holds its own mutex, an atomic present flag, the endpoint pointer, the behaviour, the counters and the live open device. Slots are created on first use by slotFor and never erased. Publishing sets the endpoint and marks the slot present; withdrawing clears both. Because slots persist, a test can set behaviour or read counters before the pedal plugs in, or after it unplugs, and getCounters can safely return a reference. Each device holds its slot through a shared_ptr, so withdrawing never leaves it dangling.

I could keep the name array and bolt a side map onto it. That would leave two structures to keep consistent. I could also keep the threaded device and merely feed it from the endpoint. That fixes the silence but not the timing. I'll move the device into its own VirtualAudioDevice class that takes the slot. It should be able to run either on its own clock or manually, one period per call, so a driver can step it deterministically. The device type only needs publishedNames and findPublished, and its getIndexOfDevice cast changes to the new class. The manual flag defaults from setManualByDefault, which also overwrites the flag on every existing slot. A test that wants one device non-manual has to set it afterwards.

Concurrency needs care. withdraw takes the slot mutex before clearing the endpoint. Provided the device holds that mutex while it calls into the endpoint, an unplug waits for a call in progress rather than racing it. setManualByDefault and getOpenDevices take the registry mutex and then each slot mutex. The device code must therefore never take the registry lock while holding a slot lock, and I still need to check that. publishedNames reads only the atomic flag under the registry lock, which is enough for a scan. findOpenDevice and getOpenDevices return raw live pointers, so the device has to set and clear live under the slot mutex as it opens and closes. Lookups through slotFor create empty slots for unknown names. That is harmless, since such slots are never present.

Elsewhere, the pedal passes its audio path to publish and starts and ends calibration around its Calibrate and mode-audio exchanges. A co-simulation driver walks getOpenDevices, asks each device for its next period time, and runs the earliest.

Tests should pin down several things. A name withdrawn and republished keeps its behaviour and counters. Scans list only present names. Opening a withdrawn name yields no device. A device opened manual produces no callbacks until it is stepped. The host's output reaches the endpoint and comes back as its input. An hour of simulated audio finishes quickly, with counters matching the expected number of periods.